Every read on a TCP connection, plain or TLS, first waits on a readiness check, and only then reads. On some systems a wait costs far more than a read. That makes receiving slow. Reads should try for data first and wait only when none has arrived, with the same timeouts kept.

Today the connection is switched back to blocking after connect, in `ConnectTo`. Because of that, `WinsockStream::Receive` and the TLS session's `ReceiveMore` each call `WaitForSocket` before every `recv`. Each read pays for a wait even when data is already buffered. `SendRaw` and `SendAll` loop over a blocking `send`. I plan to keep the socket non-blocking, which means taking out the FIONBIO reset. I will add a shared `ReceiveSome`, which calls `recv` first and waits only on WSAEWOULDBLOCK. I will also add `SendEvery`, which on WSAEWOULDBLOCK waits for writability with no limit, because sends never had a limit. Both the plain and the TLS paths then use these helpers instead of duplicating the loops.

The tricky case is a spurious readable signal followed by another WSAEWOULDBLOCK. Waiting the full timeout again would stretch the limit. So I track a steady_clock deadline and return WSAETIMEDOUT once it passes, while timeout 0 still means no limit. Tests should pin down three things: a read with nothing buffered times out near the requested limit; end of stream still yields count 0, which `ReceiveMore` maps to WSAECONNRESET; and large sends complete when the buffer fills.